Bring this file's formatting in line with the project's formatter settings. It packs a one-line function body onto a single line and lets one loop run past the column limit. Other files are being reformatted the same way, and a consistent layout keeps later diffs readable and formatter runs free of noise.

`IsPadding` is written with its whole body on the same line as its signature. In `ShortName`, the loop that copies the extension bytes after the dot sits on one long line. Neither matches what the formatter now produces. The project's configuration evidently disallows short functions on a single line, and the column limit breaks that loop after its header. So I'm only reflowing: `IsPadding` gets a braced multi-line body, and the loop statement moves to its own indented line. I'm leaving out braces the formatter wouldn't add, so the result matches what a formatter run gives.

Behaviour must not change. Trimming of padding from the end, dropping a trailing dot, and ending the name at a zero byte all keep exactly their current logic and order. The other files get the same reflow. A test isn't really needed beyond the existing `ShortName` cases still passing, plus a formatter check reporting no differences.